The journal's line-format helpers still reach into POSIX (unistd.h, errno) just to append a line to a file descriptor. That ties them to one platform and mixes file I/O into pure text formatting. They should format and check lines only, and be included by their engine/journal path.

Today this file builds and checks journal lines: `Line` appends a zero-padded 16-digit hex checksum, and `Fields` splits a line whose checksum holds. It also carries `WriteAll`, a loop over `::write` that retries on EINTR and gives up on a zero or negative write. That one helper is the only reason the file pulls in unistd.h and cerrno. The rest of the engine is shedding platform-specific pieces too; the contacts reader is dropping glibc iconv, for example. So I am taking `WriteAll` out of both the header and this file, not wrapping it in platform conditionals.

Whatever appended journal lines through `WriteAll` now has to write them another way. I still need to find those callers and give them a portable writer. The include path also moves to "engine/journal/journalformat_p.h", matching the header reorganisation elsewhere. Tests should pin down that the `Line` and `Fields` round trip is unchanged, including the zero-padding of short checksums, and that this file builds without POSIX headers.